Graphics overlay polygons are stored in the protocol tree with one node per coordinate of every point. A display curve has thousands of points, so writing the overlay makes every display image cost milliseconds. The points should be stored compactly, and a receiver must still be able to read every polygon back in order.

Today XNodeTraits_MrPolygon_setValue creates a "Points" array with one map per point, and each map holds X, Y and Z leaves. GraphOverlay::polygon reads them back node by node. With thousands of points this builds thousands of nodes for each image. I plan to write two leaves instead: PointCount, a long, and PointData, a string holding the raw bytes of all the MrPoint values. A static_assert will pin MrPoint to three packed doubles, so a plain memcpy on each side is valid. The layout comment in the header needs to describe the new shape, including the little-endian note. On read I will size the vector as bytes / sizeof(MrPoint), so an empty polygon or a missing leaf just gives no points.

The overlay test reads Points.2.X, and that key will no longer exist. The test should check that PointCount is 3 and that PointData is exactly 3 × 3 doubles long. It should then memcpy the third point's X out of the bytes and compare it with 0.95, which pins both the byte layout and the order of the points. That needs <cstring> in the test.